A new group file created with Open(path, true) appears on disk at once as an empty file, long before Close writes it. Every other reader sees an invalid group in the meantime. If the disk fills during Close, or another file takes that name meanwhile, the result is a broken or overwritten file. Writing an open group to a new path has the same risk of replacing a file already there.

A new group file should appear only when it is complete, and never over an existing file. Deleting one entry by its exact name should remove that entry only, even when the name holds pattern characters.

Today Open with create and a missing path opens the file with O_CREAT | O_EXCL, closes it again, and marks the group created. So an empty file sits under the group's name from Open until Close. An empty file is not a valid group, and anyone opening it in that window fails. Close already sends its output to a temporary sibling and moves it into place only when it is complete. A new group should get the same treatment, with one more rule: the final move must not land on a file that appeared under the name meanwhile. For a new group there is nothing it could rightly replace.

I keep the temporary-sibling path that already exists. The alternatives the code suggests are both worse. Keeping the early O_EXCL placeholder leaves the invalid empty file visible. Writing straight to the final name at Close leaves a truncated file when a write fails. In the new approach, Open only checks that the folder exists and remembers that the group is to be placed new. Close builds the file beside its target and places it without replacing anything. When the name is taken, Close fails with "Close: Target exists" and leaves that file untouched. CloseAsNewFile needs the same no-replace rule, and the group's own file must stay as it was.

The tests for this go into the group write tests. The first test opens a new group and checks that the folder is still empty. It then adds an entry, writes a foreign file under the same name and closes. It expects Close to fail with "Close: Target exists", the foreign bytes to be unchanged, and no temporary file left behind. The second half of that test runs the same write under a file size limit of 1024 bytes and expects an error starting with "AE2S: " and an empty folder afterwards. The entry data must be 8 KiB that cannot shrink, or compression might bring it under the limit.

The generator for incompressible data is currently inlined in AFailingDiskWriteKeepsTheOldGroup. I pull it out as a helper that both tests use. The runWithFileSizeLimit helper, which forks a child with RLIMIT_FSIZE set and SIGXFSZ ignored, lives in this file only. Other suites probably want the same disk-full simulation for their own save paths, so I move it to a shared test header and drop the sys/resource and sys/wait includes here.

For CloseAsNewFile, one loop covers two cases: a taken target, where Close returns false with "Close: Target exists" and the other file is unchanged, and a free target, where it returns true with "No Error". Both cases must leave the source group byte-identical. The test also checks the folder listing and the decoded entry names of the copy.

Deleting an entry by name is the other gap. Delete takes patterns, and probably splits on ';', so an entry literally named "A;B.q7o" cannot be removed alone and A.q7o and B.q7o would go with it. A method that compares whole names without regard to case fixes that; the player-file code can then remove exactly the crew entries it knows. The test builds a group holding A;B, A, B and AB, deletes "a;b.Q7O" in different case, and expects the other three to remain in order. For folder groups the method erases the matching item directly; that path still needs a look for test coverage.